The GetIDsOfNames declaration in this IAccessible implementation's class header sits on one line that runs much longer than its neighbours. It should be wrapped to fit the line-length style used elsewhere in the header, for readability and consistent formatting. Behaviour must not change.

The class declares the IDispatch methods that it says it does not offer, and then the IAccessible methods. Invoke, which has a long parameter list, is already split over two lines with its continuation indented. GetIDsOfNames is still a single long line that probably goes past the column limit the rest of the header keeps. The only need is formatting. The signature, the STDMETHODCALLTYPE calling convention and the override specifier all stay as they are.

I could copy Invoke's style and break after a few parameters. But all five GetIDsOfNames parameters fit on one continuation line. So I break right after the opening parenthesis and put riid, names, count, locale and ids together on the next line, indented one level. This is whitespace only, so the ABI and the vtable layout do not change, and nothing else needs editing. No new test is needed beyond the file still compiling. The definition probably stays as it is.